The conversion run currently builds the texts the user sees on its own: the picture counter and the closing "finished" or "cancelled" message with its caption. It then hands these ready-made strings to the host. Because of this, the run has to hold a message table, and any host, including the test host, only ever receives text. It cannot tell a finished run from a cancelled one, or see how many outputs were renamed or oversized. I want the run to report events and counts only, and the host to word them. The video entry's answer should also be a named crop result instead of a bare integer.

Today ConversionRun takes a MessageTable next to its host. It calls pictureCounter to pass a counter string into entryStarted, and it ends with showMessage, passing either the "Conv1" text or finishedMessage(renamed, oversized), each with the "Warning" caption. The run therefore knows about language even though its real job is walking the work list. The host gets only strings. A test can match on the final text, but it cannot check the counts directly, and the cancelled and finished paths look the same. The video answer is an int, and the run compares it against 2 to spot a cancel. That magic number is tied to the crop dialog's meaning without saying so.

I will move the wording into the host. entryStarted gets only the position and the total. showMessage splits into runFinished(renamed, oversized) and runCancelled(). videoEntry returns CropResult, so the run can check CropResult::Cancel. WindowConversionHost already needs a MessageTable for GIF progress, so it takes the table in its constructor as a reference, and setGifConversion no longer receives it. The run's constructor drops the table. Every caller that builds ConversionRun or WindowConversionHost will need updating, and that probably still needs a look across the app. I am not adding a separate formatter object between run and host, because the host is the one place that shows the text anyway.

The test host in this file has to follow the new interface. It keeps a pointer to a MessageTable and words the counter and the closing messages the same way the window does, including the "Warning" caption. That way the existing event strings stay comparable. The video answers queue becomes a deque of CropResult. Tests should pin down that a cancel during a video entry yields the "Conv1" message and stops the run. They should also check that the finished message reflects the renamed and oversized counts, and that the counter text matches pictureCounter for each position. The tests must set the messages pointer before running, since it starts out null.